In the archive log window, sorting by a column the archive has no index on (ports, protocol, interface and the like) is slow on large archives. It should become quick, while the rows keep exactly the order SQLite would give them: port numbers by value before the stored "(null)" text, other text bytewise. A text export must follow the order shown in the window.

Today `queryIds` hands every sort to SQLite through `orderClause`. For Timestamp, RuleNo and SrcHost that is a walk along an existing index. For any other column SQLite has to sort the whole result itself, which is where the time goes. I don't want to add indexes to someone's archive. Instead, for unindexed columns I'll branch to a `sortedIds` that reads the column values with their ids and sorts them in memory. The in-memory sort uses a key that copies SQLite's ordering: NULL first, then numbers by value, then text bytewise. Ties fall back to the id. Whether a value counts as a number depends on the column's integer affinity, which covers RuleNo, SrcPort and DstPort. That is why a port column holding "(null)" must put that row after the numeric ports. Indexed columns and the unsorted case (column -1) keep today's path, where only the unsorted case's ids are sorted afterwards.

Page reads and the export both run many lookups. A shared read transaction that nested uses can join keeps SQLite from relocking and rechecking the file around every statement. In the controller I'll also set `PRAGMA temp_store = MEMORY` in place of the mmap pragma. The test should fix the exact id sequence for several unindexed columns in both directions, including a text column and the "(null)" port. It should check the same sequence through `logIdAt` and through `forEachRecord`, and then check that `sort(-1)` restores id order.